Motors that users build from their own data sheets now appear in the candidate list. They are not handled well there. In the model column they look the same as catalog motors, so nothing tells the user which ones are their own. Every user motor also has the same sentinel codes, so the list cannot tell them apart. When a motor is committed, the lock may land on the wrong user motor. When a project is reloaded, a saved judged user motor may come back as some other user motor. Each user motor should be marked with the catalog's marker text, and each should be identified by its model so it stays distinct.

The candidate list model identifies a motor by its pair of catalog codes, msv_cd and mxc_cd. Lock uses that pair to find the committed motor in display_. SaveSection writes only MsvID and MxcID for each judged motor. LoadSection matches on those two numbers and judges the first motor that fits. Column 0 shows msv_model_all unchanged. That works for catalog motors. A user motor sheet, however, now fills both codes with TMotorReference::kUserCode, and the sheet says such a motor "is found again by its model name." So with several user motors loaded, all of them share the same codes. The first one in the list wins in both Lock and LoadSection.

To fix the comparison, I am using the helpers in the user motor sheet header. IsUserMotor checks the sentinel. SameMotor compares the codes and, for user motors, also compares msv_model_all. Lock then calls SameMotor directly. LoadSection works from parsed integers rather than from a TMotor, so it cannot call SameMotor, and I inline the same rule there. For the saved project, I add a UserMotor child holding the model name, but only for user motors, so catalog entries stay as they are. When reading it back, a missing UserMotor node's text comes back empty. Catalog motors ignore the model name, so older projects still load. A user motor saved without a name simply won't match, which beats judging the wrong one.

For the marker, LoadTexts does one more query on s_message, with class user_motor and control Marker. It runs after the existing loop closes the query and before the presets load. If the row is missing, userMarker_ is left empty and column 0 falls back to the plain model, so a catalog without this row does not show a dangling space. The marker is joined to the model with a single space.

The session has to match this. It builds references through ReferenceOf, and it loads user motors by their model when it commits or shows option details. A UI test should list one stored user motor as its own function and series. It should expect cell (0,0) to read "MY-400 " followed by the marker label, and check that judging all marks it Judged with no dialogs. A round trip of the section with two user motors would pin down the save and load.